The whole-image-file benchmark program mixes two unrelated concerns. Next to opening, creating and writing files, it also measures colour coverage, but only with rule files of 1 and 8 rules. That is too few to show how coverage scales with the rule count, and it gives no way to time the rule engine apart from file I/O.

Coverage should be benchmarked in its own program, where it can grow more rule counts and anchors. This program should measure only opening, creating and writing whole image files, and its header should say where coverage is measured now.

Today this program holds three coverage pieces after the open and create benchmarks. BM_BtreeImgCoverage runs CoperturaU8 over a 4096 x 4096 "design" plane, with rule files of 1 and 8 rules. BM_MemcpyPlane is its copy anchor. BM_ReplaceFile, which has no goal, times saving a one-plane image of that size through bench::flushedWrite. Supporting them are design(), designImage() and a ruleFile() built from a fixed table of eight cover/test/substitute triples. The first triple (17 above 96 becomes 50) always changes pixels, so every run writes its result.

What I want to measure next does not fit here. I need coverage at larger rule counts, where rules chain on one another's substitutes. I also want a floor anchor that copies the plane into an image and saves it, and a benchmark of the rule engine alone on an in-memory plane. Growing the fixed eight-entry table in place, and pulling the CoverageRules header into a program about opening and creating files, would only deepen the mix. A separate program gets its own scratch directory and its own design plane. It also gets a rule generator that keeps the current eight rules as its head and draws further rules from the plane's colours. Coverage can then be run and filtered without paying for the 256 MiB open benchmarks, and the reverse.

So in this file I delete the whole colour-coverage section: designImage, ruleFile, BM_MemcpyPlane, BM_ReplaceFile and BM_BtreeImgCoverage. I also drop the design() accessor, which only the coverage code used. photo(), scratch() and the open, create and write benchmarks stay as they are. The header comment loses its coverage bullet and instead says that coverage has its own program, CoverageBench.cpp, so a reader does not go looking for it here.

Some things need a look rather than an assumption. kPlaneBytes, kBlock and kSide are used by the coverage code. I have to check whether the remaining benchmarks still use each of them, or an unused-variable warning may appear. The same goes for includes that only coverage needed, such as whatever brings in CString and the stdio calls ruleFile made. The build files also need a target for the new program with the same bench helpers and library links. BM_MemcpyPlane keeps its name in the new program, and this program no longer defines it, so the name is not registered twice even if both were built into one executable.

Removing BM_ReplaceFile loses nothing. It was a reference without a goal, and the new program's saving anchor covers the same ground, adding the plane copy into the image bytes. The 1- and 8-rule cases carry over as arguments there. Because the first eight generated rules are the same triples as before, those two results stay comparable with earlier ones.

For checking, this program should still build and list only the open, create, write and anchor benchmarks, with no coverage entries. The new program should list the coverage and anchor benchmarks and run them without SkipWithError firing. That confirms CoperturaU8 still returns 1 for every rule count, and that the first rule still changes pixels, so each iteration really saves a result.